Every record write blanks the zero bytes in the text key segments and the text fields, and it does this separately at two places. Most runs are short, so the per-run library search is costly on a hot path. I want one shared routine that is faster on short runs and does exactly the same blanking.

BlankTextKeySegments and BlankTextFields both clamp each run to the record size. Each then loops std::memchr over the run and turns every zero byte it finds into a blank. The key-segment loop also reports whether anything changed. The runs are mostly short fields and key segments that are already filled, so calling memchr on every run probably costs more than just looking at the bytes. I plan to add one helper, BlankZeroBytes, in the internal namespace and declare it in engine_internal.h. It returns whether it blanked a zero byte. Both callers will use it, and BlankTextFields simply ignores the result.

The helper reads 8 bytes at a time through memcpy to avoid alignment trouble. It uses the exact zero-byte mask, where the top bit of each byte is set only for zero bytes. Because (v & low7) + low7 never carries out of a byte, bytes such as 0x80 or 0x01 next to a zero cannot give false hits. It ORs 0x20 into the zero lanes only, and finishes the tail byte by byte. The test should compare the helper against the byte-by-byte rule. It should cover starts and lengths around the 8-byte steps and use the bytes 0x01, 0x7F, 0x80 and 0xFF. It should check the return value, and check that bytes outside the run stay as they are.